The land option's choice is decoded from its name in several places, each with its own string checks. In the shared field reader, a name that matches none of them quietly becomes the default option. The Qt window also builds its widest-result list in its own code. The front ends should share one option-name table and one widest-results routine, and an unknown option name should fail loudly.

Right now ReadFields compares the "landChoice" text against "Land100" and "LandEtc" by hand and otherwise leaves the default in place. That means a misspelt or renamed value from the page turns into Land80 without any error. The Qt window does the same kind of mapping by checking two of its three named radio buttons. The page exporter builds the value by cutting "opt" off the control id. The header is getting a single kLandOptions table with LandChoiceNamed. So I'll read the group by its shared kLandGroup name and call .value() on the lookup, so that an unknown name throws instead of passing as Land80.

The Qt WidestResults loop also belongs in this file, as WidestResultTexts returning std::vector<std::string>, so that other front ends can probably use it too. The current Qt loop skips any widest request that fails to compute. I'll call .value() on ComputeKeisanResult instead, because a widest request that fails means the table is wrong, and it should throw. The file needs <algorithm>, <iterator> and calc_result.h. A test should check that every kLandOptions name round-trips through ReadFields, that an unknown name throws, and that WidestResultTexts yields every result text for every request in kWidestRequests.